Reports read from the embedded database come back unordered, so the engine sorts every row itself. The database's SQLSERVER collation already orders text the way the engine sorts. The report's order should be asked of the database so printing can follow its rows as they come, with identical output.

Today textoConsulta builds the SELECT with a WHERE of "[table].[column] = ?" per condition joined by AND, and nothing more. The rows are then sorted in memory: group fields first, then the requested order, or the definition's default sort. Against the embedded source, whose collation orders as the engine does, that sort is redundant work on large reports. So I give textoConsulta an optional order list that appends an ORDER BY, with DESC where a field is descending. The source is asked for this only when it reports ordenaComoMotor, and rows it returns that way are not sorted again. A server that orders differently keeps the engine's sort. That is safer than always emitting ORDER BY and trusting whatever collation the other side has.

The existing selection test, which checks the SQL ends with the WHERE clause, now needs an ORDER BY [AUX_MV_CPTE].[ID] after the conditions. That is the report's order placed after the WHERE. Separately, I want a test that renders the drivers list twice: once through a source that orders and once through one that does not. It should check the ORDER BY text, both with the default order and with a descending field plus code, and that the printed HTML is the same either way.